Two things go wrong after the feedback form sends its report. If the server replies with one very long line, several megabytes with no line breaks, showing it freezes the wizard for minutes. If the reply file cannot be written, because it is read-only or a folder has that name, the error shows up in the log but the status still reads "Finished.". I want a long reply shown whole without the freeze. I want a failed reply file to show "Failed." and to leave the old file or folder untouched. The user must still be able to close the wizard afterwards.

Today SendReport puts the decoded, line-split reply into Doc with setPlainText. A reply that is one logical line of megabytes becomes a single text block. Laying out that one paragraph is what hangs the wizard. Separately, HttpCli1DocEnd writes the reply file with platform::writeFileAtomically. If that throws, it appends the exception message to DisplayMemo. But SendReport still sets Status to "Finished." without condition, so the only trace of the failure is a line in the log.

For the display I don't want to cut the reply short or hide it. The user should see all of it. Turning wrapping off would not help, because the block is still one paragraph. The form's Doc is a platform::TCodeMemo, so I route the text through its SetText rather than setPlainText. A long logical line then ends up in many display blocks, none longer than TCodeMemo::kLongLine, while Text() still gives back the logical text. The test builds a line of at least 3,000,000 bytes from a repeating pattern that contains a two-byte UTF-8 character, so a split must not break a character apart. The body ends in "\r\nlast\r\n". The test checks that the file on disk equals the body byte for byte. It checks that Doc's Text() equals the decoded line plus "\nlast", that there are more than 100 blocks, and that every block's length is at most kLongLine. The status must still be "Finished.".

For the file failure, the form needs to remember that this send's reply file was not written. HttpCli1DocEnd sets that flag in its catch, and SendReport clears it at the start of each send, next to ReplyReceived. SendReport then reports "Failed." instead of "Finished.". RequestFinished must still become true, and the Close button must stay visible. Cancel is off after a send, so a failure must not trap the user on the page. The fix is to report the failure, not to block anything.

There are two ways the write can fail, and they exercise different paths: a read-only server.pl, and a folder named server.pl that contains a "kept" subfolder. I test both in one loop. Each pass needs a fresh form, so I split the form setup out of SetUp into a NewForm the test can call again. In the folder case the directory must still be there afterwards. In the read-only case the old contents, "an older reply\r\n", must be unchanged, which the atomic write should already guarantee.

The echo is the log text after the request lines. It must read "text/plain => server.pl", then "Document = server.pl", then a line starting with "Cannot create file \"server.pl\".", then "RequestDone Error = 0". That pins the order: the write error is logged before RequestDone. The HTTP exchange itself counts as a success, and only the status tells the user the file is missing or stale.